On X11, a player who clicks OK on a message box as soon as it appears (for example the box that says a save was kept out because another copy of the game holds the save folder) can make the game crash at exit. The X server answers the box's closing with an error. SDL reads that error only when it closes the display at the game's end, and Xlib's default handler then kills the program partway through shutdown. Closing a box quickly, by click or by key, should never leave an X error behind, and a test should catch this race.

The message box runs its own event loop and waits with `SDL_WaitEventTimeout(&event, 100)`. On X11, SDL wakes that wait by sending an event to the box's window over a second connection of its own, once for each event the wait takes in. The last of those events is the click or key that closes the box. The box's destruction goes out on the first connection, so the server can destroy the window before the wake-up arrives. The wake-up then targets a window that no longer exists, and the server answers with an error. Nothing reads that error until the display closes at the program's end, and there Xlib's handler ends the program. I am changing the loop to `SDL_PollEvent` with a short sleep of `kBoxPollMilliseconds` when nothing is waiting. With no wait, SDL sends no wake-up, so there is nothing left to race. The sleep is 10 ms, shorter than a click takes, so the box still responds at once. Installing an error handler in the engine that swallows these errors would only hide them, and the loop is the place the stray request comes from.

The existing test that reads the painted window back already brings SDL up on the x11 driver. It saves `SDL_VIDEODRIVER`, sets it to x11, starts video, and restores the variable. The new test needs the same steps, so I am moving them into a `startX11Video` helper and calling it from both tests.

The new test has to reproduce the race the way the window system would. I open a separate Xlib connection for the "player". For each box I find its X window through the window observer and `SDL_GetWindowWMInfo`, then send it MotionNotify, ButtonPress and ButtonRelease events aimed at the centre of the OK button. I get that point from `layoutMessageBox` with the desktop size. Because a motion event's fields line up with a button event's up to the button field, one `XButtonEvent` setup covers all three. The player waits 30 ms before clicking, since a click that arrives together with focus is not the box's own. If the same box is still open after 500 ms, it clicks again.

A third connection keeps painting a large window in a loop, mixing `XSync` and `XFlush`, so the server is busy and takes the box's requests in its own order. The race only goes wrong on some closes, so the test shows 60 boxes in a row.

The X error handler has to be installed before SDL starts. SDL keeps the current handler as the one it passes errors on to, and puts it back before closing its connections. Installed that way, `noteXError` records each error as error and request code instead of letting Xlib end the test run.

Several edge cases need handling so the test skips or fails cleanly instead of hanging:
- With no DISPLAY set, the test skips.
- If `XOpenDisplay` fails, the test skips.
- If video does not start, the test restores the handler and closes the player connection before skipping.
- If ten rounds of clicks do not close a box, the test pushes an `SDL_KEYDOWN` Return event to that window and counts it as unanswered, so the test fails rather than hangs.

The test captures stderr while the boxes run. At the end it joins both threads, clears the observer, releases video, and restores the old handler. It then asserts two things: no box needed the key fallback, and no X errors were recorded. The errors are listed in the failure message.